The display, task and tracker states are loose `std::uint8_t` constants. Because of that, a raw task state can be compared against a window state, or a stray number can be passed, and the compiler accepts it. The CLI's `state_word` should take a properly typed display state so mix-ups like these fail to compile.

Right now `state_word` in this CLI header takes a bare `std::uint8_t view_state`. That name shadows the `torrent::view_state` namespace of constants, and it accepts any byte. Callers such as the headless session feed it whatever `state_value()` returns, which is the task's own state number, and that only lines up with the display states 0..2 by convention. The display states are being moved into their own typed enum, in a separate view_state header, with an explicit mapping from task state to display state. Because of that, this declaration has to take `torrent::view_state` and include that header, not forward-declare it. The forward declaration of `TaskView` stays.

I'm also renaming the parameter to `state`, so it no longer collides with the type name. In the definition the switch over `torrent::view_state` enumerators stays the same. Callers elsewhere, such as `end_task` and `running_task::last_state`, switch to the enum, and `connect_peers` compares `task_state::checking` directly.

A test should check that every display state, including `stopped`, `announcer_ended` and `upload_over`, maps to its expected word.